The tests for signed lists only cover a key that the keyring knows and a stranger's key that it does not. Nothing checks what happens when a list is signed by a known key that has since expired. Such a signature should be named by its signer, counted as untrusted, and explained as no longer trustworthy. The tests need to cover this, both clear-signed and detached.

The test keyrings helper makes one ed25519 key per home folder, with no expiry. It sets GNUPGHOME to the known keyring, and its Run dispatches on TSigner, which today can only be sgKnown or sgStranger. I need a third signer whose key sits in the known keyring but has expired. I could make a key that expires in a day, but then a test would have to wait for it. Instead I generate the key in the known keyring with gpg's --faked-system-time set to 2020-06-01 and an expiry of 1y. When signing as sgExpired, I pass the same faked time plus --local-user for that key's address, so the signature is made while the key was still valid. Verification runs at the real time, so gpg sees the key as expired.

Since the expired key shares FKnown, I have to check that the existing Fingerprint(FKnown) still gives Alice's key and not the second one. That probably depends on key order. The header enum and comment also need updating. The new cases, one clear-signed and one detached, should expect ssUntrustedKey, name "Olga Expired <olga@example.org>" as the signer, and have the distrust text contain "can no longer be trusted".